Some function measures in the report have no tests. A `for` header holds two semicolons but is one statement, so a function with a loop should report a logical line count that treats the header as a single statement. That count should hold per function, in the file sum, in the file maximum and in the run totals. Long function names are wrapped in the report so that continuation lines line up under the name. Where the wrap falls for plain functions and for inline methods, which are shown as class-qualified names, is also untested. I want these behaviours fixed by tests so that a regression shows up.

The function-measure tests cover file sums, maxima and notice order. No test checks how statements are counted when a `for` header carries its own semicolons. My case is a small `sum` function. It has five semicolons: one declaration, two in the loop header, the loop body and the return. With the header taken as one statement, the expected count is four. I want that four to show in every place the value flows: the function's `lloc`, `file_func_lloc`, `file_max_lloc` and `Lloc(run.G.metrics)`. It should also still be four after `AddTotal` and `SetTotal`, so that accumulating totals does not double count or reset it.

For name wrapping, the prefix "  Function: " is twelve characters, so a continuation line should start with twelve spaces. Chunks are sixty-two characters long. I test the boundaries rather than one long name. A name of 62 characters should not wrap, 63 should wrap once, and 125 should wrap twice, because the second break falls at 124. I build the expected text from the name and look for it followed by a newline in the captured output. On failure I print the length and the whole output so a bad break is easy to see.

Inline methods use the longer prefix "  Inline Function: ", nineteen characters, so their chunks are fifty-five characters and continuation lines are indented by nineteen spaces. The reported name includes the class, "K::" plus the method, so I size the method at the target length minus three. With `cpp_file` set, a method defined inside a class body is reported as inline. I check 55, which should not wrap, and 56, which should wrap once. This file needs only new tests. The recognition and trace tests elsewhere are separate.